In this URL form the two lists, strukturliste and urlListe, side by side in a splitter, only keep their rows matched when the user clicks. Moving through one list with the arrow keys leaves the other list on its old row, so the pair shows mismatched entries. A row reached by the keyboard should select the same row in the other list, just as a click does, so the form works without a mouse.

Right now both lists are plain QListWidgets built straight into Splitter1. Presumably click handlers elsewhere in the form sync the current row across, but keyboard navigation changes the current row without triggering them. I want a small generic wrapper that fires a callback when the current item changes because of a key press. That handles the keyboard path without doubling up on whatever the click path already does. I will use the same wrapper for the search hits in the info form and for the main window's list, so it lives in a shared component. I hook it up before navngiv so the objects keep their names "strukturliste" and "urlListe".

The callbacks capture this and read the member pointers strukturliste and urlListe. Those are assigned right after the callbacks are hooked up, which is fine because the callbacks only run later, on user input. Calling setCurrentRow on the other list is a programmatic change, not a key press, so it should not fire that list's callback and cause a loop. The wrapper must guarantee that. A test should check that arrow keys in either list move the other list to the same row, and that one key press gives exactly one sync with no feedback loop.